Test fixtures across the suite each declare their catalogue fields with a run of near-identical db.AddField calls, almost always passing 1 for the third argument. Small helpers such as ListOf are also copied from file to file. Field setup in tests should be short, shared and consistent, so new tests are easy to write and the boilerplate cannot drift.

Right now the filter test's SetUp calls db.AddField seven times with a name, a wide caption, the literal 1 and a type string. The data set, database and catalogue file tests repeat the same pattern. Only the catalogue layout test passes 0 instead of 1, for its "N" integer field. The data set and record operations tests also each define their own ListOf that fills a TIntegerList from an initializer list. I want one shared test header providing AddFields(db, list), where each entry is name, caption, type, plus an optional trailing flag that defaults to 1. The common case then drops the magic number, and the exception stays visible where it is actually used.

The ListOf copies should probably move into the same header, so the duplicates can be deleted. Field order has to stay exactly as it is, because tests look columns up by name and index and the catalogue test checks the written bytes. The existing assertions pin that down: if AddFields reorders fields or gets the default flag wrong, the byte-layout test and the filter results should fail.